The wizard's frame shows Russian text even when the programs run in English. The Back and Next buttons, the home and settings tooltips and the page captions are all fixed Russian strings, so an English user gets a mixed interface. They should follow the programs' language, as the search pages should.

There is also a navigation problem. When the driver is missing or too old, the wizard must stay on its first page. Clicking the home button can re-enable Next on that page and let the user move on. No button should leave the start in that state.

The frame builds its navigation today from literal Russian strings. btnPrev and btnNext get "< Назад" and "Далее >", and the home and menu buttons get fixed tooltips. CreatePages turns each slot's Caption into text through QString::fromUtf8, so captions skip the translation catalogue. I'm routing all of these through the wizard's translation lookup, GetWizardRes from the WizardText header, with the Russian text as the key. Page captions go through the same call so slot captions are translated when each page is created. The other frame and search sources need the same treatment: the controller's errors, the task-state messages, the work-type list and the search texts. Module-level QString constants such as the cancelled text must become small functions, because a constant built at start-up would freeze the language before the catalogue is bound.

The second problem is in ShowPage. After it shows a page and runs Shown, it only calls EnablePrev(Index != 0). The home button reuses this path. Whatever turned the buttons on while going home is probably left standing, so the start page can lose the disabled Next it set when the driver check failed. I'm calling page->HoldButtons() right after EnablePrev, so the shown page re-asserts its own button state last. Its exact behaviour still needs a check in ParamPage. Patching the home handler alone would miss other routes into ShowPage.

The tests cover both a missing driver and a too-old one, and repeat the home click twice. After each click Next must stay disabled and the menu button enabled only when a driver exists. Window->Next() and clicking Next must keep the page index at 0, even after EnablePrev's sibling EnableNext(true) is forced on. The title must read "Подключите устройство". An English binding must give "Next >", "< Back", "Back to the start" and no Cyrillic anywhere on the frame or the search pages.